The trailing comments on the TUserRequests fields don't line up. The member with the longest name pushes its comment further right than the rest. The test files also have a few hand-wrapped entries that don't match the formatter's output. Make the layout consistent with the project's formatting so future runs produce no noise.

In TUserRequests, the trailing comments for Visible, Drawing, KeepInFront, Solid and PauseFullScreen start one column set, while VisibleOnlyWithEditor's comment sits two columns further right. The formatter aligns consecutive trailing comments to the widest declaration, so the block looks hand-edited and will keep getting rewritten. The fix is to pad the shorter lines out to VisibleOnlyWithEditor's column. I won't shorten that name, because it is a real field that other code probably uses. The defaults and operator== stay as they are, so behaviour doesn't change.

Other files need the same formatter pass. In the controller test, the Step struct's "asked" comment should line up with the "shown" one. A couple of table entries need rewrapping the way the formatter breaks them. Nothing new needs testing, but the existing ShownState and Controller tests should still pass unchanged. A formatter check should come back clean.